Two problems affect how the updater merges update records. First, when a downloaded description is merged in, each offered update keeps whatever status the description claims. A description that says "downloaded" can lead the updater to run a local file named in its place. A description that says "installed" can hide an offer. Offered updates should always start out as ready to download, because only this machine knows what it has fetched or installed. Second, merging a working configuration back can turn a recorded installed update into a non-installed one. The record is then pruned and the update is offered again. An installed record should stay installed.

In MergeDescription, every wanted update of the matching kind goes through AppendCopy. AppendCopy clones the update, sets its ancestry to the current build's uuid, and adds it to the target version. The clone keeps the source's status unchanged, so a description can inject Downloaded or Installed as it likes. The smallest fix is to have AppendCopy return a reference to the new copy and set StatusReadyToDownload on it at that one call site. I keep AppendCopy itself neutral because it may have other callers that want the status preserved; that is worth a check. Resetting only the status leaves the other fields from the description as they are.

In MergeBack, updates that are not applicable but have a known record in the same version overwrite that record through CopyUpdateFields. If the working configuration has an installed record back at ready-to-download, the record is downgraded, the prune that follows drops it, and the update comes back as an offer. I am adding a small wrapper, UpdateKnownRecord, which skips the copy whenever the record is StatusInstalled and the incoming status is not. In that case the whole copy is skipped, not just the status field, so the record stays exactly as it was. Every other transition, such as Downloaded to Installed, still copies as before. I am not changing CopyUpdateFields itself, since other paths probably rely on it copying everything.

On the tests: the mergeDescription data needs a row where a Full update claims Downloaded and another claims Installed, and both come out with status 0. The mergeBack row that expected an installed record to become 0 now has to expect 1. The existing row that takes a record from Downloaded to Installed should keep passing.